The export to an Access database misbehaves in several ways. A file path holding a semicolon, a quote or blanks at either end is read as connection options, so another file can be opened. Every table's index is named the same, so a second exported table's index fails, yet the copy goes on. Table names that are SQL keywords or column names containing "]" break the statements. A failed copy keeps the rows written so far. Empty yes/no values are refused. The export should be all-or-nothing and work whatever names it is given.

Today BtnOKClick pastes Edtpath->Text straight after "Data Source=" in the connection string. A path such as "a.db;x.db" ends the value at the semicolon, and a name with a quote or leading or trailing blanks is changed by the parser. The path has to be written as one value: left alone when plain, otherwise wrapped in double quotes with inner quotes doubled. ConnectionStringValue does exactly this, and the connection's DataSource reads it back unchanged. So I call that rather than escaping by hand in the dialog.

The table name passes IsAccessTableName, but that only checks it is an identifier. An identifier that is also a keyword still breaks "drop table", "create table", the index and the "select * from". Column names are bracketed, but a name containing "]" closes the bracket early. I add AccessSqlName, which leaves a plain non-keyword identifier bare so the stored SQL stays as before, and otherwise goes through AccessColumnName. That brackets the name, or uses double quotes with doubled quotes when the name holds "]". AccessCreateStatement uses it for each column. Since AccessColumnText starts with the closing bracket, I drop its first character rather than change a function that has its own per-type test.

The index is always "ix_index", and index names share one namespace with tables, so the second exported table's index fails. I name it after the table, "ix_" plus the name. Because a table or index may already hold that name in any case, I read every name from sqlite_master. I add "_2", "_3" and so on until SameTextAscii finds no match. Probing with failed create statements would be messier inside a transaction.

The transaction handling is the main change. Drop and create currently run outside any transaction. A failure in CreateAccessTable is shown but swallowed, so the copy runs against a half-made table. And the catch block commits, keeping a partial copy. I start the transaction before CreateAccessTable and move the column mapping and row loop inside the try. I commit only after the last row. CreateAccessTable now returns false after showing its message, and then I roll back and return without Close(), so the dialog stays open. Any exception rolls back and is rethrown. The rollback helper cancels and closes asdd and rolls back if InTransaction(). If any of that throws, it closes the connection instead, which also discards the work, so the first error stays the reported one. A crash mid-copy then leaves the old table in place.

Boolean columns are created as "bit not null", so a source row with no yes/no value fails the whole copy, and now the whole export. I drop "not null" so a missing value goes in as NULL. The per-type test for AccessColumnText and the expected create statement in the end-to-end test change to "] bit ".

Tests should pin down several things. Each path variant (semicolon, blanks at either end, embedded quote, single quotes, a fake "Data Source=") should fill the named file and leave a neighbouring "a.db" at size zero. The index should be "ix_Orders". A pre-existing "IX_second" should push the second table's index to a numbered name. The old test expecting a failed index and a continued copy is replaced. A failure partway should leave the database as it was. I also need to add the algorithm include for std::any_of, and declare the new helpers and the changed CreateAccessTable signature in the header.